Right now the program starts and exits straight away without showing anything. It should open the reader's main window, with the topic tree and the document viewer, and run until the user closes it. For scripted use and checking, it should also take a few command-line options. These are: start with a given topic (0–61) selected, save a PNG picture of the main window and exit, print the text of a document file as the viewer reads it, and show help or the version. Bad or unknown options should produce a clear error and a non-zero exit code.

At present main only constructs a QApplication and returns 0. It never creates the main form or enters the event loop, so the executable does nothing useful. Everything it needs already seems to exist elsewhere: TForm1 loads its layout, registerAllComponents sets up the component types, and TForm1 already has SelectTopic and FocusTree. What is missing is the start-up glue, plus a small command-line front end so the program can be driven without a person at the screen.

I will parse the arguments myself before creating any application object. The parse is a plain loop over argv. It handles --help/-h and --version, which exit with 0. It handles --topic, which is checked with toInt and must fall within 0..61 inclusive, and --screenshot and --dump-text, which each take one value. Anything else goes to a usageError that prints to stderr, points to --help and exits with 2. A missing value reports "X needs Y". Parsing first means --help and --version need no display at all. The catch is that Qt's own arguments would look unknown. So I let through anything that starts with "-platform", and "-display", skipping the following argument for those. This is only a partial list of Qt's options, and I'd rather keep it narrow than accept everything quietly. QCommandLineParser would be the obvious alternative, but it wants an application instance to exist first, and I want the text-dump path to avoid a GUI application entirely.

For --dump-text, a QCoreApplication is enough, and I hand off to dumpTextCommand. That function still needs to be written and declared in one of the included headers, probably next to the rich-edit reader, and it has to print the document text the way the viewer would read it. Otherwise I create the TApplication, register the components, and build TForm1 inside a try block, because a layout or resource failure may throw. In that case I print what() and return 1. Only after a successful build do I call SelectTopic, show and FocusTree, so the selection is in place before the first display.

The screenshot has a timing problem: the document must be laid out and painted before I grab it. I queue a zero-delay singleShot on the form. Inside it I call processEvents once more, then grab() and save the image as PNG. I exit with 0 on success, or print "cannot write" and exit with 1. The form is deleted after exec returns.

For tests: the main window tests already cover tree contents and topic display through TForm1 directly. Tests for the entry point itself would have to run the binary as a separate process. The cases to cover are --topic 62 and --topic abc (exit code 2), an unknown option, --topic with no value, --version output, and --screenshot writing a non-empty PNG under the offscreen platform.